Several source files break the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. The code should match what the project's formatter produces, so that later edits produce clean diffs and reviews focus on real changes rather than whitespace.

In Textformfield1's constructor, the stylesheet for m_field is built from a QStringLiteral split into three concatenated string pieces. The first piece, holding the base QLineEdit rule, runs past the column limit. I'm reflowing it the way the formatter would. The literal starts on the setStyleSheet line, and the base rule is split between "border: 1px solid #BDBDBD; " and "border-radius". The continuation pieces align under the opening quote. Adjacent literals concatenate at compile time, so the resulting stylesheet text should be byte-for-byte identical. I need to keep the trailing space before the split.

The same pass touches other files. The search field stylesheets in MemberSearch, AddProductSale and ShowMembers wrap after setStyleSheet(. Include lists get sorted, and long constructor calls are rewrapped. None of this should change behaviour. There is nothing new to test, but the existing build and any UI tests should pass unchanged. A check that the formatter reports no differences would pin this down.